Tracks and albums whose titles run past the file system's 255-byte name limit need names shortened the same way everywhere, not only when name templates are expanded. Ripping such a disc must work, and must keep working on a second rip into the same folder.

Right now FittedName and MaxNameBytes sit in the name-template header. FolderNameFromTemplate uses FittedName to cut each folder segment, and FittedName cuts a name at a grapheme boundary so that name plus extension fits in 255 bytes of QFile::encodeName. Other code that builds file names, like the rip's output file with its extension or a " (2)" suffix for a collision, probably needs the same cut. It should not have to pull in template code to get it. These are plain path helpers, so I'm moving both into vcl/core/Paths alongside PathJoin and ExtractFileExt.

The header comment on FolderNameFromTemplate will point to the new home. The template source will include Paths.h and drop the QFile and QTextBoundaryFinder includes, and Paths.cpp will pick them up. The FittedName unit cases (CJK, accent, surrogate pair, exact-fit) should go to a Paths test. A one-click rip test should play a 275-character title and album twice. It should check that every file, including the " (2)" copy, stays within MaxNameBytes and is complete.